An upgrade writes the package straight into the root and only then stages changed configuration files, so an extraction that fails partway leaves a half-upgraded system. The package should go into place only once fully unpacked, leaving the root unchanged on failure, while existing configuration files still get "<path>.new" copies.

Today config_extract_upgrade collects the configuration members that already exist under root. It extracts everything else directly into root, excluding those and keep. It then unpacks the existing ones into a mkdtemp directory, and stage_config_files moves each beside its original as ".new", deleting it if identical. If mkdtemp fails, it quietly returns 0. Every write reaches root before we know the whole package unpacks. Install is moving to stage the package first and commit it afterwards, so the config module should stop extracting and only classify.

config_existing returns the existing configuration paths in member order, so the commit can place them as ".new". It checks existence with lstat. It skips null entries. A path whose directory leads out of root gets a warning and goes into keep, so it is neither written nor staged. config_report_staged runs after the commit: it deletes identical ".new" files and prints "zarnin: config: staged" once, then the rest. install's commit and the footprint and link-target checks, which now reuse one listing, change with this. Tests should cover:
- a changed config producing ".new" and the message
- an identical config producing neither
- an unsafe path being warned about and kept
- a failed extraction leaving root as it was